Many tests in the DemoServer fixture begin with the same four lines: build a LoggedInClient from the folder and the server, assert that it started, show all customers, and take a reference to its form. This repetition makes the tests longer than they need to be and hides what each one actually checks. I want that shared starting point (the window logged in as ADMIN, showing all customers) written once on the fixture and reused by every test. A failed start must still stop the test before its body runs.

In the DemoServer fixture, SetUp starts the server with the demo arguments. Then ten tests each create a local LoggedInClient from folder and server, assert client.started(), call client.showAllCustomers(), and bind a TClientForm reference to client.form. After that the tests go their own ways: paging, filtering, double-click, deletes, the selection guards, and the link timer. The setup lines are identical in every case, which shows they describe a single shared state. That state is the window logged in as ADMIN with all customers listed.

I can't just move this into SetUp. Other tests in the fixture, such as AdminSeesEverythingAndIsPreselected, appear to do something different, and a test like that probably needs its own login flow. So the better choice is a fixture method that tests call when they want this starting point. That leads to a lifetime problem. The LoggedInClient has to outlive the helper call and live as long as the test body, because the tests hold a reference to its form. So the fixture should own it. LoggedInClient is built from folder and server, and it may not be default-constructible or even movable. I'll keep it in a std::optional and emplace it inside the helper, so construction waits until a test asks for it. The member stays private, and an adminForm() accessor returns admin_->form, so tests keep their TClientForm& form alias and the rest of each body does not change.

The ASSERT_TRUE inside the helper needs care. In gtest, a fatal assertion in a helper returns only from that helper, not from the test. If nothing else catches it, the test would carry on with a client that never started. The helper therefore returns void so the ASSERT can compile, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. I'll put a comment on the helper saying so, because forgetting the wrapper would fail silently. If the wrapper is used correctly, adminForm() is never reached with an empty optional.

Destruction order needs a check too. Locals in the old tests were destroyed before the fixture. Now the optional is a fixture member declared after folder and server, so it is destroyed before them. The client should therefore go away while the server and folder still exist, just as before. Two tests call server.stop() partway through. Before, the local client outlived that call until the end of the test, and it still does, so nothing changes there. Locals such as ServerLink other and DialogScript were already destroyed before the client, and they still are.

The only extra include is optional. Tests outside the fixture, such as NoCategories, stay as they are. Other helpers in the support code, including DialogScript, ServerLink and the wire calls, are untouched.

No new test is needed, since this is a refactor of test code. The check is that all ten rewritten tests still pass exactly as before. They should still see the same page labels, for example "顯示: 26-50" after the first next click, and the same delete prompts and reconnect behaviour. To confirm the fatal-failure path, I can briefly break started() and check that the test stops at the wrapper rather than crashing inside adminForm().